What the engine knows about each SQL Server function is spread over several places. The registration table lists one row per arity under the engine's names. The translation keeps its own idea of which names a statement may call, what they map to and how many arguments they take. CONVERT date styles have one switch for the text format and a separate switch for the date order. Adding a function or a style means editing several places that can silently disagree. I want each function and each date style described once, with the translation and the registration agreeing by construction and behaviour unchanged.

Today `kFunctions` holds `FunctionDef` rows of engine name, a single argument count, implementation and a deterministic flag. A function taking one to three arguments therefore appears three times, for example `ss_str`, `ss_totext` and `ss_try_todate`. Nothing in that table says which SQL Server name a statement uses to reach a row. That mapping, and the argument checks that go with it, probably live in the translator, so the same fact is written twice. `dateStyleFormat` switches over the CONVERT styles it can write, and `styleOrder`, in the date code, switches over the same style numbers again to give a date order.

I will make one row per function carry the SQL Server name (null for helpers the translation writes itself), the engine name, a minimum and maximum argument count, the implementation, and a deterministic flag that defaults to true. The struct goes in the header beside `registerSqlServerFunctions` so the translator can read it. I will add a lookup by upper-case name, backed by a static `QHash` that is built once from the rows that have an SQL name. Registration then loops from `minArgs` to `maxArgs` for every row that has an implementation. I prefer a min/max range to keeping one row per arity, because a per-arity table cannot answer "how many arguments does LEFT take" without scanning and grouping.

Some rows are edge cases. ISNULL maps to SQLite's own `ifnull` with no implementation, so the loop must skip it rather than register a null function. ROW_NUMBER, RANK and DENSE_RANK have neither an engine name nor an implementation; the translator has to treat a null engine name as "keep the name as written", and that still needs a look there. `ss_round` takes 2–3 or 5 arguments, so it gets two helper rows. `ss_datalength` has an SQL-facing row taking exactly one argument, and the two-argument form is a separate helper row, so DATALENGTH as written still only accepts one. GETDATE stays non-deterministic.

For date styles I will give the date code a single table of style number, format text and optional order. `styleOrder` and `dateStyleFormat` both read it. Styles 10, 110 and 127 set an order but were never written by `dateStyleFormat`, so they get an empty format, and "known" must mean that a row exists and its format is non-empty. Styles 8 and 108 are time-only: they have a format but no order, which matches the old `styleOrder` returning nullopt for them. The style arrives as an `sqlite3_int64`, so I check it against `INT_MIN` and `INT_MAX` before narrowing it; that needs `<climits>`. A style with no row, such as 0 or 100, still leaves the order to the session.

The translator probably has to change to use the new lookup for its name mapping and argument checks, and any duplicate list it keeps should go. The header also needs forward declarations of `sqlite3_context` and `sqlite3_value` for the implementation pointer type.

Tests should pin down several things. Every name and arity that was registered before is still registered, including `like` with 2 and 3 arguments and `ss_round` with 2, 3 and 5. ISNULL translates to `ifnull`. Unknown names give a null lookup. Argument-count errors keep the bounds from the rows, for example CHARINDEX accepting 2 or 3 and EOMONTH 1 or 2. On the date side, CONVERT output for each style that has a format is unchanged, styles 10, 110 and 127 still set the read order without being writable, and a huge style number is reported as unknown rather than wrapping into a valid one.